The allocation sweep in the POSIX whole-installer test has two gaps. First, the child run writes its allocation count only when the installer returns. A run that ends through exit after a step's report leaves no count, so the parent cannot tell how far that run got. Second, the sweep stops at the good run's count and never runs once more with nothing failing. A run that ends early therefore goes unnoticed. The POSIX test should behave like the in-process and Win32 sweeps: every run yields its count, and the sweep ends with a run that matches the good one.

Today the forked child sets up the sandbox and arms FailAllocation(nth). It calls RunInstaller, then reads AllocationsSinceArmed, disarms, writes the count to countPath and calls std::exit with the status. All of that comes after RunInstaller returns. If a failed allocation leads the installer to report a step and call exit itself, the count is never written. The loop in the test also runs nth from 1 to good.allocations and no further. It trusts the good run's count instead of checking each run's own count against nth.

The fix is to write the count from a handler that runs at process exit. Then it happens whether RunInstaller returns or something inside calls exit. std::atexit takes a plain function with no arguments, so the path has to sit in a file-level gCountPath that the child sets before registering. I register before arming FailAllocation, because registering may allocate and must not be the allocation that fails. If registration fails, I leave with _exit(99), which skips any handlers. The handler reads the count first and then disarms, so that writing the file cannot fail an allocation or inflate the count. The child then simply calls std::exit(RunInstaller()).

For the loop, I use SweepFailingAllocations, as the in-process test now does and as the Win32 SweepAllocations is being moved onto. It calls run(nth) for increasing nth. It marks a run as failed when nth is within that run's allocations, and stops after the first run that needed fewer. That only works if every run reports its real count, which is what the exit handler guarantees.

The test then gains two checks. The final run, the one where nothing failed, must match the good run's status and output exactly. The count the sweep returns must equal good.allocations, so a run that stopped short of the good one shows up as a failure. Inside the sweep, failed runs still go through ExpectReportedRun and are tallied as before. The expected three buffer reports stay as they were.